The page sheets show the edit dialog with a short message and with a long one, but nothing shows what happens when a message is rewritten by pasting. Today a paste into an emptied edit field can leave the field sized for the text it had before until something repaints or a key is pressed. The dialog's sizing is being fixed for this. I want a sheet that shows it: a full page at 1280 x 800 where the old question is cleared and a paragraph is pasted in, with the field grown to hold it, so reviewers can see it at a glance.

Right now pageSheet renders the page for a set of PageState values: streaming, editing, editingLong, empty and notSaved. For the two editing states it opens the dialog with view.editTurn on the first turn, settles, and draws the page under a caption that names the state. transcriptSheets then lists each state under a name such as chat-view-edit-long. None of these states puts text into the field after the dialog opens, so none of them goes through the path where the sizing goes wrong.

The cause is in the dialog. The plain text layout only lays out a change at once if it stays inside one block and the block count does not change, which is how a typed letter behaves. A paste at the start of a block leaves the new blocks laid out the old way until they are painted, so fitField reads a stale document height. The dialog fix lays out the changed stretch before it measures, and stops once there are enough lines to reach maxFieldHeight. This sheet is where a person sees that fix in place.

I'm adding an editingPasted state and counting it as editing, so it opens the dialog like the other two. Then I settle, get the dialog with findChild<EditMessageDialog*>() and take its field(). I need to check that this accessor is public and returns the QPlainTextEdit. I empty the field with selectAll and the cursor's removeSelectedText, then settle again so the dialog shrinks back to its empty size before the paste. I could fill the field with setPlainText or by typing, but both would skip the case in question. A real paste needs the text on the clipboard and then field->paste(). After that no key is pressed, so whatever size the field has comes from the paste alone. The text is one paragraph of a few sentences. It should wrap over several lines and grow the field, and it should not fill it the way the long-message sheet does, so the two sheets show different things. The file now also needs to include the dialog's header, QClipboard and QPlainTextEdit.

Some edge cases. The field is visible by the time I paste, so the dialog's check for a hidden field does not skip the layout. Setting the clipboard changes global state in the sheet process, and that seems fine in a render tool. I'll check that no later sheet reads the clipboard. The caption comes before the general editing caption in the chain, so the new state gets its own text. The sheet is registered as chat-view-edit-pasted, between the long-edit sheet and the new-chat sheet.

A picture can't enforce anything, so the behaviour gets pinned in the dialog's tests. Pasting into an empty field, or at the start of a one-line field, should give the same field height as typing the same text, both below and above the tallest height. The scroll bar should be visible exactly when the height is at maxFieldHeight, and the caret should stay inside the viewport.